Printing goes straight through the common dialog's printer, with nothing in between that tests can watch. The app context needs a printer the program can be given. The real application should print through Qt. Tests and tools should be able to record what gets printed instead of sending it to a device.

Today main builds SystemClock, SystemRandom, QtCommonDialog and FluidSynthMidiOut, then passes prompts, clock, random, dialog, midiOut and the data folder into AppContext. There is no line-printing service in that context. Code that prints probably reaches for the dialog's printer directly, so tests can only check output through a real device. I am adding a printer to AppContext, placed just before the folder, so every form receives it the same way it receives midi. The alternative would be to hang printing off the common dialog interface. That would mix file and colour choosing with page output, and every fake dialog would have to grow a recorder.

In main, QtLinePrinter wraps dialog.Printer(). The dialog is declared first, so it outlives the printer. Because the context's shape changes, every place that builds one has to pass something. The other main uses the same Qt wrapper, and the heap benchmark does too. The fixtures for ProgressForm, CustomForm and the root get a RecordingPrinter member. Tests should then check that printed lines land in that RecordingPrinter.